The command-line engraver can only write raster pictures today, so there is no way to get the engraving as vector artwork for plotting or scaling. Users want SVG output. A single file should become SVG when -o ends in .svg, and a batch should become SVG through --format svg. There also need to be options for resolution and ruling. Combinations that cannot work should be refused with a clear message before any file is written: a non-SVG -o with --format svg, a contact sheet in SVG, and a ruling given together with an explicit Space setting.

Right now ParseCommandLine sends each option to --set, a FlagOption, or an error. Check validates inputs, output and sheet, then returns true. Nothing in it knows about vectors. I'll give CommandLine a VectorOptions member. Any option that IsVectorOption recognises takes a value and is handed to ParseVectorOption. That keeps the per-option parsing out of this loop, and I test it before FindFlag so vector names can never be mistaken for flags. The end of Check becomes a call to a separate CheckVectorOptions, so the SVG rules stay in one place.

Three rules follow from how the output gets chosen. The extension of -o picks SVG for one file, and --format svg covers a batch written into an output directory. First, when both -o and --format svg are given, -o must end in .svg. Otherwise the two disagree. Second, --sheet always writes a PNG. So it is refused whenever the output would be SVG by either route. Third, a ruling option sets Space itself. If the changes list already contains a change whose setting key is "Spac", the two would fight. That case is refused, and the message names the ruling option the user actually typed. The setting pointer can be null, so I guard against that.

Elsewhere, the vector options have to travel in EngraveJob, and Engrave has to send .svg outputs to EngraveSvgFile. OutputFor has to rename batch outputs when --format svg is set. Tests should cover each refusal message. They should also cover that --format svg without -o passes, that a .svg -o alone passes, and that a vector option missing its value fails.